The track icon in the record area is only a picture: clicking it does nothing, so there is no way to hear a score's backing track from the editor. One click on the icon should start the track and another should stop it, and the icon should show that it can be clicked.

Right now buildControls makes Picture1 a QLabel showing :/icons/track.png, top-left aligned and hidden by default, and gives it nothing else. A QLabel has no clicked signal. Rather than subclass it or swap in a QToolButton, which would change how the control looks and where it sits, I install Form1 as its event filter. eventFilter already exists for the text fields and the wheel. There I handle MouseButtonPress on Picture1 by calling togglePlayback and consuming the event. A pointing-hand cursor and an Italian tooltip tell the user the icon is clickable and that a second click stops the track.

Playback sits behind a TrackPlayer interface, so a test can use a fake player. The test should check that a click on Picture1 starts the player, that a second click stops it, and that moving VScroll1 stops a playing track. That last part matters because a track belongs only to its own record.